The level number in the in-game strip disagrees with the rest of the game. The zone map's ticket and the loading card count levels from 1, but the strip counts from 0, so the first level reads "00" and LEVEL13 reads "13" instead of "14". The strip should number each level the same way the ticket and loading card already do.

Hud::render fills label 4 with twoDigits(game.level.LEVEL.idx), so it shows the raw zero-based index. The map's ticket and the loading card number levels from 1, so in the strip every level is off by one. I'll render idx + 1 and leave the index itself alone. Changing what idx means would ripple into lookups and saves, while the display is the only place that is wrong. Padding stays two digits, so the first level becomes "01". An index of 99 would become "100", which is probably beyond the current level count anyway, but it is worth a glance at how twoDigits handles three digits.

The existing GL tests pinned the old numbering and need updating. The cleared-box test, which runs LEVEL13, should expect "14", and the restart/pause test should expect "43" where it expected "42". The tiles-left and score labels are unaffected. In the map-screens test, a new player landing in the first level should see "01" on the strip, which pins the match with the ticket and loading card at the lower edge.